The helper programs that ship beside tolvek announce themselves under bare, generic names like "accuracy", "difplot" and "flightsim". Those names say nothing about tolvek and could collide with other tools on a user's PATH. Each tool should identify itself with a tolvek-prefixed name, consistently across the suite.

This tool's usage text starts with "usage: accuracy", and the same name is the first field of the descriptor passed to tools::run_command in main. That field is probably what the shared runner prints in error messages, so both places have to say "tolvek-accuracy". The sibling tools get the same treatment: the plot tool becomes tolvek-plot, with its namespace shortened from difplot to plot and its local function renamed to draw so it no longer clashes with that namespace. The simulator becomes tolvek-sim, with namespace sim.

For this file I only change the two strings. The parse and check logic stays as it is, and so does the exit-code field (2). I still need to check the build rules, since the executable names probably have to match, along with any scripts, docs or tests that call the old names. A test should pin down that the usage and error output begin with "tolvek-accuracy".